The picture store is becoming the run's record of downloaded addresses and failed pictures, so pictures are fetched once per run and failures are counted. Turning an item title into its description-folder name is separate and should stand on its own, still tested.

Today PictureStore exposes a static titleFolderName that drops every "/", "\" and "." from a title through replaceAllText. Its test sits here among the store's tests, with four cases: mixed separators, a title of only dots that gives an empty name, GBK characters whose second byte is 0x5C staying whole, and a GBK title that loses only its dot. The store is now taking on more work. It keeps a PictureDownloads member built from the output folder, so an address stored once is not fetched again, and it keeps an atomic count of failed pictures. The naming rule has nothing to do with that shared state, and the description step now includes title_folder_name.h directly, so the rule no longer belongs on the store.

Once the function leaves PictureStore, this test would no longer compile, so I take it out of this file. Its cases still matter, above all the GBK trail-byte case, which is the easy one to lose when the rule moves. So they need to go with the function into its own test, not disappear. The other store tests here, for nextPictureName and fileUrl, stay as they are. The new download-once and failure-counting behaviour will probably be tested from the localiser side, where the expected request count for a stored picture drops from three to two.